The receipt-line check gives its mismatch result a one-letter name, `c`. So does much of the code around it, which makes the codebase hard to read. Give it a name that says what it holds, and keep the check's behaviour and message text exactly as they are.

In CheckDetailReceipt, the loop handles lines where LineChargeText produces a charge and values[2] disagrees with it. For those it builds a ReceiptCheck from lineFail(2, QString()). It then fills in a message naming the row number and the captions of columns 2, 0 and 1, sets recalculate to true and returns the result. That local is called `c`. It sits next to `charge`, `l` and `i`, so a reader has to trace it back to learn that it is the failure for a stored charge that no longer matches quantity times price. I'm naming it `stale`, because that says why the line failed. A generic name like `check` or `result` would only restate the type.

This is a pure rename. The message string, the lineFail arguments, the recalculate flag and the return stay the same. Only the continuation lines of the message are reindented so they align under the longer name. Other parts of the project are getting the same kind of naming cleanup at the same time, so nothing outside this function needs to change for this part. Existing tests that compare the mismatch message and check that recalculate is set should pass untouched. If none pin the exact message text yet, it is worth adding one that does.